The tool should gain a `record` command. It records MIDI input, plus a script of messages, while a song plays through tempra.dll, and then writes out the take. That command needs the same groundwork `play` already has: finding files next to the executable, reading bounded numeric options with the same error text, and opening the MIDI output for both ports (or capture-only handles when there is no device). Today that groundwork is private to the `play` command. A second command would have to copy it, and the two copies could drift apart.

The play command's source holds three private helpers that `record` will need. `besideProgram` asks `GetModuleFileNameA` for the executable path, cuts it after the last slash or backslash, and appends a name; this is how the demo song is found. `number` parses with `strtoul`. It rejects missing text, trailing characters, and values outside `low`..`high`, throwing `invalid_argument` with "<option> takes a number from <low> to <high>". The `Outputs` class opens device 0 when `midiOutGetNumDevs` reports one and `midiOutOpen` succeeds. Otherwise every port gets `SendCapture::captureOnlyOutput(port)`. It also sets each port's system-exclusive header to the record's `sysexBuffer`. With a device it prepares the header; without one it marks the header `MHDR_PREPARED | MHDR_DONE`. Its destructor resets, unprepares and closes the device. `describe` and `endPendingNotes` round it off.

The need is reuse, not a defect. The new command registered in the command table plays a song while taking input, so it needs the same output setup and pending-note cleanup. It also needs the same option parsing and program-relative paths. I will move the helpers into their own units, an options header and an outputs header, and have the play file include them. I will not copy them into the record command. Two copies of `Outputs` would let the header-preparation rules or the note-off flushing differ between commands, and `number` should give one wording for every command's errors.

The `Options` struct and `parseOptions` stay with `play`. They are specific to its flags (`metronome`, `bars`, the input path), and the record command will probably parse its own set. Only the generic pieces move. Behaviour must stay exactly as it is: same device choice, same fallback to capture-only handles, same cleanup order in the destructor, same describe strings. Because the helpers leave this file, they can no longer be private to it. I still need to check whether they sat in an anonymous namespace and give them proper declarations in the new headers with definitions in one place, so they do not break the one-definition rule.

There are other edge cases to watch. `Outputs` keeps a reference to the `PlayerRecord`, so any command using it must keep the record alive longer than the outputs. With no device, `endPendingNotes` still clears slot owners without sending anything, and that has to hold for recording too. The new source files probably need to be added to the build.

Tests should pin down that `play` still runs as before, with the demo song resolved beside the program. `number` should throw its exact message for an empty string, trailing junk, and values just outside each bound, and accept both bounds. With no output device, every port should get a capture-only handle and a header flagged prepared and done, and `describe` should return the "none (the messages are only recorded)" text.